A form today cannot tell whether its current window was made by the MDI client. An MDI child, a normal form and the MDI main form all look alike. Skinning code needs to know that a form's live window is a client-made MDI child. The answer should hold from the moment the client makes that window until the window is destroyed.

I want TForm to carry a small state value, read through FormState(), with one bit, fsCreatedMDIChild. The bit is set when the MDI client makes the form's window and cleared again when that window is destroyed. I could infer the same from FormStyle() == fsMDIChild, but the style is only a setting. A form can be styled fsMDIChild and still have no window, and a window can be destroyed directly while the form object lives on. So the style answers "should be" rather than "is". Tracking the window's actual life avoids that gap. The exact places that set and clear the bit in the form's window code still need a look.

The test should pin down several cases. A child styled fsMDIChild has the bit clear before Show. It has the bit set after Show and a message pump. The main form never has the bit, and neither does a plain shown form. Calling DestroyWindow on the child's handle clears the bit before the form itself is deleted.